Opening a VM accelerogram from the command line divides its values twice for unit conversion. The VM reader already settles units itself, from the unit names in the file or by asking once, and then the batch unit question at the end asks and converts again. Each record's units should be asked and applied exactly once.

Today CAddedRecords marks the end of the document's chain before an import. defineUnits then collects every record after the mark, asks one unit question for all of them and calls fnEach on each. openAccelerogramsFromCommandLine wraps every entry in this. The VM import (data type 3) already resolves units while reading, so those records get converted a second time. Skipping CAddedRecords entirely for command-line imports would break TH entries, which still rely on the batch question. The mark logic is positional, so I can't just move the mark past the VM records when TH records may come after them.

So I'm adding leaveOut(const CRecord*), which records the pointer in a settled vector. defineUnits still advances pMark to the last record it collected, so the mark doesn't stall behind the left-out records. After that it drops the settled records from the batch, clears the list, and returns early if nothing remains. The caller marks each record the VM entry adds, and scaling still applies to them.

Tests should cover a TH entry followed by a VM entry (two questions), and a scaled VM entry alone (one question, factor applied). In both cases the VM values should be converted once.